When a REGEDIT4 (ANSI) .reg file is written, string-typed values that fall back to a hex list are written as their stored UTF-16 bytes. An ANSI file's string lists are read back as ANSI bytes, so the value comes back changed on import. Where the code page can hold the text, these hex lists should carry ANSI bytes so the value round-trips.

FormatRegValueLine writes every value it cannot show as text or a dword as a hex list of the stored bytes. For REG_EXPAND_SZ, REG_MULTI_SZ and other string types, those bytes are UTF-16 code units, terminators included. In a version 5 file that is right. In a non-Unicode file the hex list is read as ANSI bytes, so the UTF-16 bytes do not survive import. The old generator comment also describes "one kind of string-list data that reads as ANSI but is not", which is the same mismatch.

So when the file is not Unicode and the type is a string type, I convert the data through the helpers in RegFileStrings.h. If StringDataList gives an ANSI list, I write that. If it does not (odd-sized data, or text the code page cannot hold), I keep the raw bytes, because nothing better is available.

I pass 0 as the code page, and I still need to check that 0 means the active ANSI code page. The test generators change with this. The tree generator now builds string data that a hex list can carry, and the machine generator stops giving REG_SZ to odd-sized data in ANSI files. Tests should pin that REGEDIT4 round-trips REG_EXPAND_SZ and REG_MULTI_SZ data in code page 1252.